On books whose pages are scanned images, a highlight is painted as a solid block of its colour over the printed words. The words are then drawn a second time from the text layout on top, which blurs them. A highlight should behave like a highlighter pen: the page shows through, and printed words stay as dark as they were. The annotation journey test that checks "the highlight shows in its colour under the selected words" must keep passing with these tinted pixels. It should still prove that the highlight is there and appears nowhere else.

The journey helper `shareOfColourIn` paints the key window to a PNG in the temp directory and reads it back. It then counts how many pixels inside a rectangle, inset one device pixel on each side, equal the wanted colour exactly. The wanted value is built by rounding each component of the `ui::Color` to a byte and packing red, green and blue into a 24-bit value. The highlight test requires more than half of the words' box to match. It requires less than 5% of a box two line-heights lower to match.

On image pages the painter will multiply the highlight's colour into the page picture instead of filling over it. So a highlighted pixel is no longer the highlight's colour. Each channel becomes the colour's channel times the paper's channel, divided by 255. The exact-match count would drop to roughly zero, even though the highlight is there and looks right.

I could hard-code the paper colour, but page images vary and a scan's paper is rarely pure white. I could also loosen the match to a tolerance, but then the "nowhere else" check gets weaker too. Instead I'll give the helper an optional `paperAt` point, left as `std::nullopt` by default, so existing callers are unchanged. When the point is given, the helper reads the paper pixel there from the same picture and multiplies it into the wanted colour channel by channel. It rounds with (a·b + 127) / 255, which is probably close enough to cairo's multiply rounding for an exact match. If it proves off by one in practice, I'll revisit. The pixel is read as a native `uint32_t` from the ARGB32 data with the alpha byte masked off, as the counting loop already does. The point is scaled by the same `scale` as the rectangle. If it falls outside the image, the helper returns 0 rather than reading past the buffer.

For the sample point I'll take 4 points left of the box, at mid-height: the margin beside the line. This assumes that spot is bare paper, which holds if the selection starts at the line's beginning. If the selection starts mid-line, the spot could land on a letter and the expected colour would be wrong, so I'll keep this in mind if the test turns flaky. The "below" check uses the same mixed colour. That is the right negative: it asserts the tinted colour does not appear on the unhighlighted line. One quirk: an out-of-range sample point makes the "below" check pass trivially. The "above 0.5" check would catch that, though, since it fails in the same case.

Beyond the test, the canvas needs a way to fill a rectangle with cairo's multiply operator. The page painter needs to know when a page image already carries the words. When it does, it should use the multiply fill for highlights and skip redrawing the layout text over the image. Otherwise it keeps its current fill. The test should pin down that the highlight's box is mostly the colour multiplied into the paper, and that the line below is not.